The protected-file check needs every occurrence and replacement of the whole document handed to it as two in-memory lists. This does not fit the page-by-page protection path: a long document's occurrences all have to be held at once, only so the check can sort them by page again. The check should take the occurrences found in the original in the same form the page-by-page scan records them, and read them one page at a time. If that record cannot be read back, the check must fail rather than pass without having looked. Every existing caller and test must keep its results.

Today `checker::CheckInput` carries two `std::vector<vm::PiMatch>` fields, the matches and the replacements, ahead of the protection byte. `MaskedRunsOf` walks all the replacements to count written and squeezed runs. `ComparePages` calls `ByPage` to build a map from page index to pointers into the full replacement vector, then looks each page up while it compares the original against the copy. The page-by-page scan already records what it finds per page. It has to flatten that record into two lists only so the checker can split them by page again. That is the real cost: the lists for the whole document must exist at once.

I will replace the two vectors with a single handle to a `docscan::OccurrenceStore`, named `found`. The checker visits pages through `ForEachPage` and fetches one page with `At(p)`. `MaskedRunsOf` gets a `CheckResult&` so it can report a failure. A small helper, `ForEachFoundPage`, pushes "the occurrences found in the original could not be read back" when the store refuses. Without that failure a broken store would yield zero masked runs and a silent pass. `ByPage` goes away. I considered keeping the vectors and adding the store as an optional second source. That would leave two sources of truth and keep the whole-document memory cost for every caller, so I am dropping the vectors.

`CheckInput` is an aggregate, and callers build it positionally. Removing two fields and adding one shifts every later field: the protection byte moves to the fourth slot, and outside texts and original pages move up behind it. Every call site has to change, not just the ones that pass occurrences. In this hostile-corpus test file, the calls that passed empty `{}, {}` pass `nullptr`, and the checker must treat a null `found` as "nothing was found". `ForEachFoundPage` only reads the store when `input.found` is set. The calls that passed `run.matches, run.replacements` wrap them with `docscan::OccurrenceStore::FromLists`, so whole-document runs still feed the checker unchanged. The other test files follow the same pattern. The page-by-page tests pass `pages.found` straight through and read `All`, `MatchCount` and `MaskedPages` where they used to inspect the vectors.

Edge cases: a store that holds nothing for a page must compare that page with no masked spans, which matches what the old map lookup gave for an absent page. A null `found` must not be mistaken for a failed read. A page whose `At` fails needs a failure too. I still need to check how `ComparePages` reports that, since it starts with `if (input.found && !(found = input.found->At(p)))`.

The tests must show that nothing moved. The hostile corpus should still produce exactly the same failure messages: the decompression-bomb limit message, the bogus-CID-font pdftotext message, and the dropped-page detection through `originalPages`. The many-annotations run must still pass. The page-by-page tests should confirm that split and single comparisons count the same masked and kept characters through the store. They should also confirm that the unprotected original is flagged on each page that `MaskedPages` reports.